A tool click does not yet tell the tools where the placed glyph sits in text coordinates, where the input cursor sits within its tag, or which colour the glyph is drawn in right away. Without these, the tools cannot draw the immediate preview at the same spot and in the same colour the window uses.

ToolClick already bundles what a click hands to the tools: the insertion and fine x, the snapped Y, the pitch, the note-property boxes and the drag fields at mouse-up. What it lacks is the text y at which the tool's glyph is drawn, the input cursor's x inside its tag, and the colour the glyph is painted in at once. As things stand, each tool would have to recompute these itself or reach back into the window's state, which breaks the plain-value handoff that the new pointer-location code is built around. I add them as fields rather than as helper functions on the struct, because the glyph offset and the cursor tag depend on the tool.

GlyphY is documented as SnapY plus the glyph's offset minus 40. CursorX is in columns, like InsertX and FineX. PreviewColour is an int32_t in 0x00BBGGRR order, defaulting to 0. I keep Drag last and realign its comment. Every new field has a zero default, so callers that fill the struct partially keep working. The code that fills ToolClick probably needs to set the new fields. A test should pin GlyphY to SnapY + offset − 40 for a known glyph and check the colour's byte order.